The existing Stack tests cover individual operations in small, hand-picked cases, such as element access, peeking, emptying and removing from an empty stack. Nothing exercises the stack the way callers really use it: as a double-ended queue with pushes and pops at both ends, repeated inversion, indexed reads and occasional clearing, over many operations. Under that load the list grows well past its initial room and its front wraps around. I want a long randomized test that checks every result against a trusted reference, so regressions in growth, wrap-around or inversion are caught.

The current tests check Push, PushE, Element, Remove and MakeEmpty one case at a time. Bugs in a ring-style list usually show up only after the storage has been regrown several times while the front sits in the middle of the buffer, or after an Invert flips which end counts as the top. No existing case reaches those states, so I want a differential test. It runs a seeded std::mt19937 for 20000 steps against a std::deque<std::string> model whose front stands for the list's front.

The tricky part is inversion. I track an inverted flag and work out front = top != inverted. Push and PopString act on the top, and PushE and PopStringE act on the other end. When inverted, the top maps to the model's back. Element(k) must then read model[size-1-k] instead of model[k]. Popping from an empty stack should return an empty string, so the model expects "" in that case rather than skipping the check. Texts are the step number, with forty extra characters about one time in three, so that both short and longer strings are stored. MakeEmpty fires rarely, only in the default branch and only about once in 50 visits, so the list has time to grow between clears.

After every step I assert that Size equals the model's size, tagged with the step number so a failure can be replayed from the fixed seed. The test needs the deque, random and string headers. I have not changed Stack itself. If the test fails, the fix belongs in the implementation rather than in the test.